Today a failed query on the analyser's command connection just gives back nothing. Callers cannot tell why: not sent, timed out, interrupted, connection dropped, or an empty line. They also cannot tell whether the reply was cut off mid-line, or whether the link was re-made to an analyser that restarted in the meantime. Callers need this to decide between retrying, reconnecting, and treating a query as unsupported.

Right now runQuery returns std::nullopt in several places: when send fails, on interrupt, when the socket leaves ConnectedState, when the timer runs out, and when readLine gives an empty line. Once it returns, all of these look the same. connectSocket simply returns true when it connects, so nothing records that a fresh connection was made. The device layer wants to ask optional queries with a short time-out and to reconnect after a drop, so it needs to know which kind of failure happened and whether the link is new.

I'll keep std::optional<QString> as the return type. Every existing caller stays as it is, and the outcome becomes state held in the socket wrapper. I'll add a QueryOutcome enum, read through lastOutcome(), plus a byte count of any partial line that was still buffered when the query gave up, and a connection counter that goes up on every successful connect. The cut-byte count has to be reset before sending. Otherwise a stale value from an earlier query survives a NotSent result.

Tests should pin down a few things. Each exit path sets its own outcome, and a successful answer resets it to Answered. A partial line followed by a close or a time-out reports the number of buffered bytes. The counter goes up only on a successful connect.